The port status box on the main settings page (the port description plus "已打开"/"未打开") only updates when a COM option is clicked. After a write from either the main page or the sensor page, it can show the wrong open/closed state, because the sensor page has no way to refresh it. Also, the port failure message found while loading settings is shown during loading, possibly before the window is on screen. The status box should reflect the port after every write from either page. The startup port error should appear once the page is visible.

Today Form1 handles everything about the port on its own. The constructor sets a tooltip on COM buttons 1 to 4 from m_link.map().describe(com). selectPort calls m_link.select with the chosen COM and then showPortStatus. That builds the label text from the described port, adds "（模拟报警器）" when m_simulatedUnit is set, appends "已打开" or "未打开" from m_link.port().isOpen(), and colours the label kGreen or kDarkRed. reportPortFailure shows a non-empty failure under the title "串口设置". load calls it directly at the end, after the store error report.

The label is refreshed in one place only: selectPort. Both write paths talk to the port: WriteMainPage through m_link.port(), and Form2's WriteSensorPage through the Port& it was given. Any change to the port's open state during a write (probably a close after an I/O error) is never reflected. Form2 cannot fix this, because it holds only a Port and knows nothing about the label or the link's map. The load-time report is a second problem. It fires at the end of load, when the page is most likely not shown yet, so a modal error can appear with no visible parent.

I want one object that owns the port's visible state, and both pages should share it. I'll move the tooltips, the status text and colour, the selection, and the failure report into a PortStatus object. Form1 constructs it with the link, the COM button group, the status label, the message sink, the simulated-unit flag and itself as parent, and passes a reference to Form2. PortStatus exposes select, report, and a runWrite that wraps a write and refreshes the label afterwards. I considered two other routes. One is a signal from Form2 back to Form1 after writing. The other is handing Form2 the whole SerialLink. The signal scatters the refresh logic across both pages. Giving Form2 the link makes it depend on UI it doesn't own. report should hold the message until the page is shown, so load's call keeps its meaning but not its timing.

Ordering needs care. m_ports is initialised from *m_widgets.comOptions and *m_widgets.portStatus, so in the header it must be declared after m_widgets, or it reads unbuilt widgets. I'll check the member order. In both write methods, m_ports->runWrite goes inside m_closeHold.runWrite. The close hold still covers the whole write, and the refresh happens before the hold is released. If WriteMainPage returns early after a failed send, the refresh must still run, so runWrite should update unconditionally after the callable. Once the restore failure supersedes the COM1 failure in load, only one message should show.

I also have to update some other code. Form1's header loses m_simulatedUnit, showPortStatus and reportPortFailure and gains m_ports. PortFailureTitle leaves this file. Form2's constructor and header take a PortStatus&, and Form2's write wraps its body the same way. The new source files need adding to the build. selectPort shrinks to forwarding selectedCom() to m_ports->select.

A test should check that selecting a COM sets the label text, including the simulated suffix, and the green or dark-red colour. After a write from either page that leaves the port closed, the label should read "未打开" in dark red. A non-empty failure should produce one error titled "串口设置", and an empty one none. A failure from load should surface only after the page is shown. The four COM buttons should keep their descriptive tooltips.